The `hwtables chip serve` simulated chip always does exactly what it is told. That means there is no way to see how an agent copes when real hardware misbehaves: a write refused with an error status, a DMA bulk write that times out, one that lands only some of its rows, or a bit that flips in a written cell. I want the chip server to be able to fail on purpose, following a plan given on its command line with a seed so a run can be repeated. The server should say what plan it is following when it starts, and report how many faults it injected and how many bits it flipped when it stops, in both the text and the JSON output.

Right now `serve` builds the server options from the socket and an optional group, prints a "serving" line (a JSON object when `--json` is set, with socket, protocol, instance and pid), runs until a stop signal, and then prints how many cells were held and how many commands were executed. Nothing on the command line affects how the chip answers writes. The chip side now has a fault plan that can be parsed from text, carries its own seed, and is injected per command. What is missing is a way for a person to turn it on from the tool.

I am adding a `--faults` option that takes the plan as one text string, such as refuse-rate=0.1,partial-rate=0.2,seed=7, and handing it to `Sim::FaultPlan::parse`. I prefer one string over a separate flag for each knob. The plan already has a text form that reads back to the same plan, and the tests pin that round trip. Parsing in one place also keeps the list of fault names with the plan rather than duplicated in CLI11 options. Parse errors come back as `Sim::FaultPlanError`, and I catch that and rethrow it as `UsageError` prefixed with "--faults:". A bad plan then looks like any other usage mistake, as the group lookup already does with "no group '…'". An empty option means no plan, so the server options keep no faults. The help text has to list every name the parser accepts: refuse, refuse-rate, timeout, timeout-rate, partial, partial-rate, partial-rows, flip-every and seed. It also needs a short note on which commands each one hits.

For the report, I take the plan's canonical `text()` once, before running, and put it in the started event as "faults". That value is an empty string when there is no plan, so the JSON keeps the same keys either way. In text mode I print a "failing on purpose" line only when the plan is non-empty.

After `run` returns, I read `server->chip().faults()` together with the cell and command counts, and before `server.reset()`, because the chip goes away with the server. If a plan is active, I take `faultsInjected()` and `bitsFlipped()` from the injector; otherwise both are 0. The stopped JSON event always carries both counts. The text line about failures appears only when an injector exists. One edge case needs care: a plan that parses but is "empty", such as seed=5 alone. The chip drops such a plan in `faultPlanIs`, so no injector exists. Its `text()` might still be non-empty, though, in which case the banner would announce a plan that does nothing. I should check what `text()` returns for a seed-only plan, and probably test `empty()` before announcing.

Tests should pin down several things. A malformed `--faults` value must produce a usage error that names the option. The started and stopped JSON events must always carry "faults", "faultsInjected" and "bitsFlipped". A served chip with a refuse or partial plan must report non-zero counts after a workload. A run with no plan must report zeros and print no failure lines. The parser's own cases and the same-seed determinism belong to the chip tests, not here.